The test editor's frame capture logic (back-buffer read, row flip, forced opaque alpha, request/done flags) is welded into ZuOglTestEditor. Other OpenGL test editors probably need the same capture, so it should be reusable on its own while the editor keeps behaving the same.

Today ZuOglTestEditor holds the capture state itself: a target image, a read buffer sized width × height × 4, and two atomics, m_captureRequested and m_captureDone. requestCapture sets them under the GL root's render lock. renderOverlay then runs the frame hook. If a capture was requested, it calls glReadPixels with GL_BGRA, then copies the rows into the image bottom-up, because GL rows start at the bottom. It copies three bytes per pixel and forces alpha to 255. None of this depends on the editor, so I want it in a small ZuOglFrameCapture class. That class needs request(target), captureIfRequested() and isDone(). The editor then only forwards to it.

Inside the class I keep the same order as now. request sizes the buffer, resets done and sets requested last. The capture clears requested and then sets done. The editor still takes the render lock around request, and the cstring include moves into the new class. A test should capture a known frame and check three things: row 0 is the top row, every pixel is opaque, and isDone becomes true only after the next frame renders.